The splash screen header has become misleading. The window still exposes an alpha-blend value that the fade logic never reads, since fades drive the layered opacity. Purely internal bookkeeping (the fade state and the flag for the main form's OnShow hook) also looks like property backing fields. Please remove the dead value and make internal state recognisable, with no change in behaviour.

Today TSplashScreenWindow carries FAlphaBlendValue, with an AlphaBlendValue() accessor described as the constant alpha of a plain window that fades. But StartFade and FadeTick work entirely on FOpacity through SetOpacity, so the member is dead weight that suggests a second fade path which does not exist. I will drop both the member and the accessor. Other callers of AlphaBlendValue() still need a search, and any I find should move to Opacity(). The fade fields FFadeTimer, FFadeStep, FFadeTarget and FFadeFreesWindow, and FHooked on TAdvSmoothSplashScreen, use the F prefix that otherwise marks fields backing published properties. Nothing outside the class ever reads them, so I am renaming them to fadeTimer_, fadeStep_, fadeTarget_, fadeFreesWindow_ and hooked_.

The renames touch StartFade, Fading, FadeTick, Show, HideNow and Notification, and must be purely mechanical. I am also adding an explicit <functional> include, because the header probably relies on std::function for its event types and should not get it indirectly. Tests should pin down the current behaviour: a fade that steps toward the target and stops exactly on it, a free-when-done fade releasing the window, and HideNow and the main form's destruction both restoring or forgetting the OnShow hook.